The refusal handler in RunCommandLine makes the compiler warn: its lambda captures `chinese` and never uses it. Its JSON refusal is written to stdout with raw bytes, apart from the path the rest of the command line uses for text. The build should be warning-free, and a JSON refusal should print the same way as any other output, Windows included.

In RunCommandLine, the `refuse` lambda captures both `chinese` and `json` but reads only `json`. The message it gets is already in the line's language, so `chinese` is dead weight and probably raises an unused-capture warning. When `json` is set, the lambda builds an indented QJsonDocument and sends its bytes to stdout with std::fwrite and std::fflush. That skips WriteText, which is probably what every other piece of stdout text goes through. On Windows that likely means different line endings or console handling for this one path. Some of the other changes in this pass adjust tests for Windows newlines and separators, which points the same way.

I drop `chinese` from the capture list rather than inventing a use for it. I pass the JSON to WriteText(stdout, ...) as QString::fromUtf8(text), so it takes the shared route; I still need to check that WriteText flushes, as the old code did. While in the function, I reserve `wordPointers` to `words.size()`, since the count is known up front. A test should run a failing command with the JSON option and check that stdout parses as JSON with "error" and "exitStatus" fields. It should also check that the error line still appears once on stderr.